Ticking "Wireframe" in the view controls currently writes wireframe and redraw flags into the tree, the ground plane and the billboard meshes themselves. A display choice ends up inside model data, and newly generated trees copy it into their branches. Wireframe should be a setting of the view alone: the model stays untouched, a replaced tree or new billboard set is drawn filled until the box is clicked again, and a tree that is still growing keeps its look.

Today `CheckBox6Click` walks the meshes by hand. In billboard mode it sets `wireframe` and `listDirty` on the first ground-plane submesh and on every billboard submesh. Otherwise it sets `tree.wireframe` and marks every tree submesh plus the first ground-plane submesh. The view's draw-list caching is tied to those per-mesh flags, so toggling a view option means mutating `vh::Tree` and `MeshObject`. `SetBarkMaterial` even copies `tree.wireframe` into each branch. I'm moving the choice into a small per-part record that the host owns and exposes through `host_.Wireframe()`, with separate fields for tree, ground plane and billboard. The click handler then sets booleans instead of walking meshes, and calls `SetViewDirty()`. Invalidation moves to a draw-list cache keyed on a branch `revision`, so `listDirty` goes away.

The busy case still returns before touching the wireframe flags, so a growing tree keeps its look and the next click applies. That deserves a comment. Other places have to change too. `replaceTree` must clear the tree flag and `SetBillboard` the billboard flag. `UpdateAfterChange` sets the ground-plane flag from `WireframeTicked()` instead of baking it into `BuildGroundPlane`. The renderer probably has to honour "first ground-plane submesh only" itself, and that still needs a look. The existing test should check `window->Wireframe().tree` after the click, not a field on the tree.